Several source and test files around the staging overlay do not match the formatting the project's formatter produces. Some lines run past the column limit, and some tables were aligned by hand, such as the path-spelling table that puts two pairs on a line. Brace initialisers are also spelled in an older style (`struct stat status {}`). This makes diffs noisy and a format check would flag them. Reformat the affected overlay test file, and the related sources, to match the formatter's output exactly. Nothing about behaviour, test data or expected strings may change.

The overlay tests build their cases as tables of lambdas and expected strings. Over time a few of these entries have drifted away from what the formatter would emit. In `OverlayPathSpellings` the spelling pairs are laid out two to a line with hand padding, so the table reads like a grid. The formatter does not keep that layout: a braced list with a trailing comma gets one element per line. Elsewhere the drift goes in both directions. Several single-line lambdas in `OverlayAllOrNothing` and `OverlayNameTaken` are too long for the column limit, probably around 120 characters judging by where the wrapped lines end. Those in `OverlayNameTaken` call `transfer_entry` or `rename_entry` with the extra `nullptr, true` arguments. The "rename" expected-text lambda in the spellings test is the opposite case: it is split over three lines but fits on one.

The likely cause is that these edits were made without running the formatter, or under an older version of it. The `struct stat status {}` spelling is the clearest sign. The formatter now writes the empty brace initialiser straight after the name, as `status{}`. The same pattern shows up in the overlay source (`held{}`, `named{}`), where calls like `init_error(...)` inside `std::unexpected` and the `transfer_entry` parameter list are also over-long or wrapped in a way the tool would not choose. So the fix has to cover the other files as well: the overlay implementation, the raw source that calls `rename_entry` and builds `VolumeFileRef`, and the other overlay test file with its `if constexpr` branches and the big `steps` table.

I will take the formatter's output as it is rather than protect the hand-aligned tables with format-off markers. The grid layout of the spellings table is a little easier to scan. But exempting regions invites the same drift again, and one entry per line still keeps each spelling beside its normalised path, which is what the reader needs. Hand-tuning only the overflowing lines is not an option either, because any later formatter run would redo them.

The main risk is changing meaning by accident. The string literals in these tables are the test data. Spellings like `"\t/a/c.txt/\n"`, `" / "` and `""` have to come through byte for byte. So do the Turkish error text `"error: Birim kökü yeniden adlandırılamaz."` and the embedded-NUL `std::string_view("a\0b", 3)` in the name-validation loop. The trailing comments on the `canonical_apfs_path` checks only move one column left and stay lined up; their wording stays. Lambda captures (`[&]` against `[]`) and argument order must come through unchanged as well. Wrapping a call is fine, but a reordered argument between `bytes`, `false`, `nullptr` and `true` would silently change which case a row tests.

Since the tool does the rewrite, I will not edit by hand. I will run it over the touched files and then read the result for anything it could not have meant. An example would be a string literal split in an odd place, since clang-format breaks long literals unless told not to. Nothing outside the formatted files should need to change, and no header or build setting is involved.

No new test is needed. What matters is that every existing case still passes unchanged. That includes each path spelling and its normalised path or root refusal, the all-or-nothing folder changes, the listed link and permission strings, the name-taken outcomes, and the inode comparison in the size-free test. A second formatter run over the same files should produce no further changes, which shows the code is now stable under the tool.